Looking up a name's symbol through the name-to-symbol map costs more than it should on the hot path. Most keys sit in the map's pages, yet the lookup returns an optional that the caller then unpacks and copies, and it pays register and spill costs meant for the rare hashed keys. Lookups of paged keys should be cheaper, with results unchanged.

Right now giveSymbol calls NumberedNameMap::find, which returns a std::optional<FSymbol>. It then tests it and copies the symbol into the caller's out parameter. find handles both kinds of key in one body: paged keys are checked through pageOf, slot and holds, and keys that spilled go to the `others` hash map. The hash map path probably makes the whole function save registers even when the common paged key hits at once. I want a lookup that writes straight into the caller's value and returns a bool. On the paged path it should check the page slot and return early. It should fall through only when the key has no page, or when its page has spilled keys (spilled nonzero). The hash map search goes into a separate noinline helper so the fast path stays lean. The frame registries are given the same split, so this keeps things consistent.

Edge cases: a paged miss on a page with spilled == 0 must return false and never touch the hash map. Missing keys must leave `out` untouched, since giveSymbol relies on returning 0 without writing anything. Tests should cover three cases: a paged hit, a key that spilled to the hash map on a page that exists, and a key whose page does not exist. Each should give the same answer as find.